When the random UI exerciser picks a calendar drag at the application level but the calendar canvas is missing or hidden, it falls back to a random click. That rarely reaches the timesheet's calendar, so drags there almost never get exercised. The exerciser should steer toward opening the calendar instead, so that later drags actually land on it.

Today the drag action looks up the widget named "calendarCanvas" in the given scope. If the canvas is absent or not visible, it returns click(scope), which is a random click somewhere in that scope. At the top-level app scope this almost never reaches the calendar, because getting there takes specific presses: the calendar view button, and before that probably the timesheet tab. So the drag code past the early return barely runs.

For the app scope only, I'll swap the fallback for a new helper. It tries "viewCalendar" first, then "tab_timesheet", as QAbstractButtons, and presses the first one that is visible and enabled. Each call takes one step, so repeated picks walk toward the calendar. The helper returns a description built with describe(). If neither button can be pressed, for example inside a modal dialog, it falls back to click(app). Narrower scopes keep the plain click, because those buttons probably don't live there. A test should check that a hidden canvas at the app scope leads to a press on one of those buttons and not to a stray click.